The Quillet printer application currently shows PAPPL's generic artwork. Printers it creates carry no icon of their own, so clients that fetch the printer's icons over IPP see the stock image. The web interface's favicon and navigation-bar icon are also the defaults. Quillet's own icon should appear in all of these places, in each size PAPPL uses, so users can recognise Quillet printers and Quillet's web pages at a glance. The printer should still report "Quillet Mono Laser" as its make and model.

Today the driver callback fills in the make and model, the page rate, the kind and the default orientation. It leaves `data->icons` empty, so PAPPL falls back to its built-in images. `make_system` registers the `/security` callback, registers `/addprinter` only when DNS-SD is off, and sets the footer, but it registers nothing for `/favicon.png` or `/navicon.png`, so the web UI uses PAPPL's icons too. A renderer that produces the Quillet icon as PNG bytes at a requested size is probably available through an `icons.h` header. That still needs a check, including that the header exists and that `icon_png` returns a vector of bytes.

The icon data must outlive every pointer PAPPL holds. PAPPL stores `data` and `datalen` and does not copy them, and it may do the same for resource data. So I keep the three PNGs in a function-local static array built on first use. That gives lazy, thread-safe initialisation, and every printer and both web resources share one copy. Drawing the icons inside the driver callback would redraw them for each printer and leave pointers to temporaries. A plain global would risk static-initialisation order issues. The three sizes are 48, 128 and 512, matching PAPPL's small, medium and large slots. The navicon uses the small one and the favicon the 128 one. I loop up to `icons().size()` so the array length and the slot count stay tied together.

A test should create a printer and check that each `icons[i]` has a non-zero length and starts with a PNG signature. It should also check that requests for `/favicon.png` and `/navicon.png` return `image/png` with the expected bytes.